When the rename run reaches a name from its list, it renames whatever file has that name at that moment. It does not check that this is still the file that was listed. If the directory changes during a long run, for example a file is deleted and another is created under the same name, or a folder replaces a file, the run can rename the wrong thing. The temp file keeps only names. The run should remember, for each listed name, the entry it saw (its inode and its type), keep that through sorting, and let the rename step compare against it.

Today TempFile::write fills the temp file from search_directory, and the callback receives only the name. TempFile::sort reads the names back into a vector of strings, orders them with put_in_order and writes them out again. Nothing about the entry survives past the listing. When RealStep renames, it can only go by the name. I want the entry's identity and type, as they were when listed, available at the moment each name is read back.

I will keep the extra data in memory beside the file rather than in the file itself. The file format stays plain lines, and a file edited from outside still reads. So write switches to search_directory_entries and pushes each ListedEntry's inode and type into two parallel vectors, inodes_ and types_, as the names are written. read counts lines in read_. That counter resets when the file is reopened and goes up on each Line. last_listed returns the pair for the name read last. It returns an empty ListedEntry when nothing has been read yet or when read_ runs past the vectors, which happens if the file gained lines from outside.

Sorting is the awkward part. The name alone cannot recover its entry, because the file may have changed and names may repeat. So sort carries each name's position in the listing through put_in_order. After ordering, it rebuilds the two vectors in the new order. An index beyond the old vectors gets 0 and EntryType::Unknown, which covers a file that held more lines than were listed. Then the new vectors are swapped in. write clears both vectors first, so a rerun does not leave stale entries.

Elsewhere, RenameEngine needs a listed_entry that builds the expected entry from last_listed plus the directory's device, and RealStep passes it to rename_and_log when the rule supplies no expectation of its own and does not plan. Tests should check three things: that after sort each name still returns its own inode and type; that reading past the listed count gives Unknown; and that a second write does not keep the first write's entries.